The byte-reading helpers in this test support file have grown into several near-duplicates. There is one reader for little-endian AVI words, another for big-endian MP4 words, and a separate helper that extracts four-character codes. The AVI layout also keeps the file contents in a byte vector, so every read copies the whole file a second time. I want one way to read a 32-bit word in either byte order, and the layout's bytes kept as the string the file is read into. A few repetitive field assignments should also be tidied. Parsing results must not change.

Today ReadAll returns the file as a std::string. ReadAviLayout then copies it into AviLayout::bytes, which is a std::vector<std::uint8_t>. Walk reads that vector through U32, which assembles a little-endian word from promoted bytes, and through Fourcc, which reinterprets four bytes as a string. The MP4 side uses Be32, which works directly on a std::string and builds a big-endian word with the byte order written out by hand. So there are two containers, two hand-written shift expressions and an extra helper that exists only because the AVI bytes are not a string.

The cleanest fix is to make the bytes a std::string in the header. Then the four-character codes become plain substr(p, 4) calls, and both word readers can share one routine that takes an endianness flag. I keep U32 and Be32 as thin one-line wrappers so the call sites stay readable and unchanged. The alternative of templating the readers over the container would keep both types alive, and nothing gains from that. The single routine loops over four bytes. It casts each char to std::uint8_t before widening to std::uint32_t, then shifts by 8 times i, or by 8 times (3 − i) for big-endian. That cast matters because char may be signed: without it, a byte of 0x80 or more would sign-extend and corrupt the upper bits. Shifting only in unsigned 32-bit arithmetic also avoids the old Be32 form, which shifted a promoted int left by 24.

Switching to substr has one edge to check. substr throws if the start is past the end, and it returns a shorter string if fewer than four bytes remain. In Walk the chunk id is read only when p + 8 <= end, so that read is always full. The RIFF type and the movi check read at d after d + size <= end is confirmed. A tiny chunk near the end of the file can therefore give a short string that compares unequal rather than reading past the buffer. In the ix00 check, the p + 32 bound comes first and short-circuits. The strf assignment still copies from the bytes' iterators; strf's own type needs a look to confirm it accepts char iterators as it accepted uint8_t ones.

Other code that reads AviLayout::bytes probably indexes it expecting unsigned values. Those users still need a look now that elements are char, in the same way the word reader was fixed. ReadAviLayout gets simpler, since the string from ReadAll can be assigned directly without the intermediate copy.

The rest is tidying in the same spirit. The five strh fields are assigned in one std::tie from a std::tuple of U32 reads at offsets 4, 20, 24, 32 and 36. That depends on the member types accepting uint32_t, which they already did. In Probe, the four string fields follow the pattern already used for width, height and nb_read_frames: a loop over key and member-pointer pairs. The std::tie's #include <tuple> has to be added. Alongside this, the fuzz target folds its last two branches into one Require, checking either the old content or a missing file, depending on nName & 8.

A test should pin down that both byte orders decode words containing bytes of 0x80 and above correctly. It should also confirm that the AVI layout of existing sample files comes out identical: riff types, frames per RIFF, the first movi offset, avih, the strh fields and the index entries. A truncated file should still give the same super-index error message rather than an exception.